Rewriting a server list that is already mostly stored is much slower than it should be. Today every entry is written again even when its stored row is identical. For a large list, the indexes are dropped and rebuilt from scratch even when the table already holds nearly all of the rows. A routine refresh of a big environment therefore costs about as much as a first import. Unchanged rows should cost next to nothing. The index rebuild should happen only when most of the list is actually new. The stored results must stay the same as they are now.

Right now `ServerListWriter` works out `rebuild_` in its constructor, from nothing more than `expected >= ServerListStore::kRebuildIndexesFrom`. Inside the transaction, `open()` drops the indexes whenever that flag is set. Each entry then goes through `INSERT OR REPLACE`. REPLACE deletes the conflicting row and inserts a fresh one. So every row, and every index entry if the indexes were kept, gets rewritten even when nothing changed. On a refresh where the list barely moved, we pay for a full rewrite of the table plus a full index build at the end.

I want two changes. First, the decision to drop the indexes should also depend on what is already stored. I'll keep the expected count in a new `expected_` member and, in `open()`, count the rows of the environment table. The indexes are dropped only when the list is large enough and fewer than half of its expected rows are already there, that is `storedRows < expected_ / 2`. When most rows are already present, they mostly stay as they are, their index entries stay valid, and rebuilding would throw that work away.

Second, the insert becomes an upsert. It uses `ON CONFLICT (id) DO UPDATE SET` on every non-id column, taken from `excluded`, with a `WHERE` clause that ORs `IS NOT` comparisons for each column. `IS NOT` is needed rather than `<>` so that NULLs compare sensibly. A row that matches exactly then writes no page at all. I build the SET and WHERE lists from `ServerListStore::columns()` so they stay in sync with the schema. There is one difference from REPLACE: a changed row is updated in place instead of deleted and reinserted. That is the behaviour wanted here, but it only works if `id` is the conflict target the table declares, so the schema should be checked.

For edge cases: the count query may fail because the environment has no table. In that case `storedRows` returns 0 and the existing path still reports a single Insert failure when the prepare fails. The count runs after `BEGIN`, so it sees a consistent table. The move constructor has to carry `expected_` instead of `rebuild_`, and the header field changes to match.

Tests should cover three things. After a second write of an identical list, the rows are the same. A write that changes some columns, including to or from NULL, updates exactly those rows. Indexes exist after every path: the large-and-empty case that drops and rebuilds them, and the large-and-mostly-present case that keeps them. Entries absent from the new list should still be removed just as before.